The magic tests only check some of the thresholds they claim to cover. Mastery level 3 is checked only at a count of 59, so nothing pins where level 2 ends and level 3 begins. The fraction spell's resistance is checked only at types 30 and 42, so nothing pins the edges of the resisting range. A shift in any of these boundaries could pass unnoticed. I want the tests to check both sides of every threshold, so that the level steps and the set of resisting types are fixed exactly.

In MasteryLevelsAndPowersFollowTheCountsAtTheirThresholds, each case gives a count and the expected level, heal, attack and fraction for that count. The table checks 0 and 19 for level 1, 20 for level 2, 59 for level 3, 60 and 79 for level 4, 80 and 139 for level 5, and 140 for level 6. The pair around the 2→3 step is missing. I will add 39, still level 2 with 40, 50 and 20, and 40, level 3 with 70, 100 and 30. Then every step is checked on the count just below it and on the count where it starts. I keep the existing table form and only add rows, so the loop that calls SetCounts and GetMagicLevel stays as it is.

FractionTakesItsShareOfLifeExceptFromTheStrongest is in the same state. At version 7 it checks that type 0 keeps 400 of 1000, that a last single life is taken, and that types 30 and 42 keep all 1000. Nothing says where the resisting range starts or stops. I will add 28, which still loses life and ends at 400, and 29, which resists. I will add 34, which resists, and 35, which is hit again. Together with 30 and 42, this fixes 29 to 34 as a resisting block, with 42 resisting on its own further up. I should check that this is really how the implementation groups the strongest types. If the rule says otherwise, the expectations have to follow the rule and not the other way round.

The version 8 cases stay as they are: halving that rounds 1001 down to 501, and type 34 resisting. I also re-align the inline comments so the added row with its note stays readable.